Two benchmark sources each carry their own identical helper that reads korvexd's CPU time from /proc/<pid>/stat. The copies can drift apart. Neither copy checks that the stat text contains a closing parenthesis before slicing past it. Every benchmark that measures server-side CPU should get this figure from the helper that launches and owns the korvexd process. Parsing should live in one place, and a missing or unreadable stat file should give a harmless result instead of undefined slicing.

Right now this benchmark file defines ServiceCpuSeconds(pid_t). It reads /proc/<pid>/stat, skips past the last ')' to get beyond the command name, and walks the fields from the third to the fifteenth. It picks out utime (14th) and stime (15th) and divides their sum by sysconf(_SC_CLK_TCK). UploadCost calls it before and after its upload loop with korvexd.Pid(). The other benchmark file has a byte-for-byte copy, used around its chunk transfers. If the stat file is missing or empty, rfind(')') returns npos. Adding 2 to npos wraps around to 1, so substr(1) on the empty string throws std::out_of_range instead of returning anything. The loop then never runs at all.

The process wrapper KorvexdProcess already holds the pid, so a CpuSeconds() member there is the natural home. Callers stop passing the pid around, and the test helper header gains the stream includes it needs. I am choosing this over moving the free function into some shared benchmark utility. The wrapper is already included by both benchmarks, and the figure is a property of the process it manages. The new member returns 0 when no ')' is found. That gives a zero delta rather than a crash if the daemon's stat is unreadable.

In this file I delete the local helper and switch both reads in UploadCost to korvexd.CpuSeconds(). The other benchmark gets the same treatment at each before/after pair. A test should check that CpuSeconds() never decreases across work for a live korvexd, and that it returns 0 for a pid whose stat cannot be read.